The theme command's output is only plain text. "theme list" prints one text line per entry, and "theme build" prints the paths it wrote on stdout, one per line. Failed writes go only to stderr as "cannot write ...". Scripts and tools that drive the command have to scrape that text. They also cannot get the failed paths and the built paths together from stdout in one piece. Other commands are gaining a "--json" switch. theme should accept "--json" too and print one JSON document. For list, that document gives each line's kind, item and text. For build, it gives the built and the failed paths.

Today runTheme parses its arguments with only "--all" as a switch and "--default" as an option. For list it prints each ThemeManagerLine's text on its own line. For build it calls BuildEodFiles and then prints each built kind's path (unit / EodInfo(kind).moduleFile) to stdout, then writes "cannot write <path>" to stderr for each write failure. A caller reading stdout sees only the successful paths. It can learn about failures only from stderr text and the exit status. The list output throws away the line's kind and item, which the ThemeManagerLine already carries.

I'll add "--json" as a switch beside "--all" and read it once into a bool. The other commands adding "--json" build their documents with JsonWriter and print text() followed by a newline, so I'll use the same writer here rather than hand-formatting JSON. That keeps escaping of paths and texts in one place. For list the document is an object with "lines", an array of objects with "kind", "item" and "text". For kind I'll use EodInfo(line.kind).moduleFile, the file name the build path already uses, rather than a bare enum number, so it means something to a reader. For build the document has "built" and "writeFailed", arrays of the same full path strings the text mode prints. I'll keep the stderr "cannot write" messages in both modes, so the operator's diagnostics don't change, and move them ahead of the stdout output. Without --json, stdout still gets the built paths one per line. Only their order relative to the stderr messages changes.

Edge cases: an empty list or an empty build still yields a valid document with empty arrays. The exit status stays tied to writeFailed being empty, so a JSON caller gets kExitFailed together with a document listing the failures. Usage errors still go through usage() and print no JSON. "theme list" with no folder uses the defaults lines, and JSON covers that branch too. The header comment at the top of the file should describe both shapes.

Tests should check three things. First, "theme list --json" parses as JSON and has one entry per text line, with matching text and kind equal to the module file name. Second, "theme build DIR --json" lists the written paths under built and an empty writeFailed. Third, plain output is byte-identical to before, apart from the stdout/stderr order. It's also worth checking a path or text with quotes or backslashes comes out escaped, if the writer's tests don't already cover that.